The HelperProcess tests no longer describe the helper accurately. The first test's name and comment still claim there is no signature verifier, but an ordinary user running the unsigned test binary is now admitted and then fails a real signature check. The test that binds its own socket is also flaky: its client sometimes connects before the helper has set up its mount namespace. The tests should state the current behaviour and pass reliably.

The first test already expects the outcome it should: root is refused at admission, an ordinary user gets closedWithoutReply, and the helper keeps serving. Only its name, ServesItsActivatedSocketAndAdmitsNoOneWithoutAVerifier, and its comment are stale. I'll rename it to ServesItsActivatedSocketAndServesNoUnsignedClient. The comment will say the user is admitted but never served because this unsigned program fails the signature check, not because no verifier exists. The assertions stay as they are. In main, restoreDefaultChildSignal is currently referenced only through a void cast. It will now actually be called, which probably matters for the childSignalIgnored check and is worth confirming.

In BindsItsOwnSocketWhenNoneIsHandedOver, the test builds the path /proc/<pid>/ns/mnt from helper.pid() and forks a client right away. That client enters the namespace and then drops to nobody. The helper's child creates its own namespace just after fork, so for a short while that link still names the test process's namespace. A client arriving in that window enters the wrong namespace and the connect can fail. A fixed sleep would only make the race less likely. Having the helper signal readiness would add a test-only channel to production code. Instead I'll wrap the check in waitUntil, which I still need to confirm exists in this test file, and wait until read_symlink of the helper's link differs from /proc/self/ns/mnt. I'll put that under ASSERT_TRUE so a timeout fails clearly rather than as a confusing connect error. The test should pin down that the client connects only after the namespaces differ.